The in-process hosting tests, which load our built VST3 and VST2 plug-ins through JUCE's own hosting classes, do not build or run on Windows. The file pulls in POSIX-only headers and also contains a standalone-program launch test built on fork, exec, signals and an X display. The plug-in locations it is given also seem tied to one fixed build layout. I want these hosting tests to compile and pass on every platform we ship, finding the plug-ins relative to the test program, so that format loading is checked everywhere and not only on Linux.

The parameterised HostedPlugin suite builds a JUCE plug-in format for each case. It calls findAllTypesForFile on a path baked in at compile time, either ORVEL_VST3_BUNDLE or ORVEL_VST2_LIBRARY, and asserts that exactly one description comes back before creating the instance. The same file also holds StandaloneProgram.StartsShowsItsWindowAndQuitsCleanly. That test forks and execs ORVEL_STANDALONE_PROGRAM, polls `xwininfo` for the window title, sends SIGINT, and checks the exit status with waitpid and WIFEXITED. It needs csignal and sys/wait.h, and sys/wait.h does not exist under MSVC. So the whole translation unit fails on Windows, even though the hosting tests themselves are portable.

The clean fix is to take the standalone launch test out of this file. It is tied to X11, fork and POSIX signals, and guarding it with preprocessor blocks would leave Linux-only logic mixed into a portable suite. It probably belongs in a POSIX-only test source of its own. With it gone, the two POSIX headers can go too. The remaining tests only need JUCE, gtest and our test support.

The paths are the other problem. An absolute path fixed at configure time breaks as soon as the build tree is relocated or a multi-config generator places artefacts in per-configuration folders. I want each case to carry a path relative to the test program, `pathFromTestProgram`. A small `HostedArtefacts::locate` helper can then turn that into a real file at run time, anchored on the running executable rather than the current working directory, because ctest and IDEs start tests from different folders. I'm also renaming the VST3 macro from ORVEL_VST3_BUNDLE to ORVEL_VST3_MODULE. The build should point at whatever VST3 artefact findAllTypesForFile accepts on each platform, not assume a bundle folder. The build scripts that define these macros need to change to match, and that still needs a look.

Edge cases matter mostly for diagnosis. If the relative path is wrong, findAllTypesForFile returns nothing and the ASSERT_EQ on `found.size()` fails. So the failure message must print the resolved path, not the relative input, or nobody can see where the lookup actually went. Names containing non-ASCII characters or spaces should go through juce::File without any manual string joining. The VST2 case keeps its library macro and just goes through the same locating step.

Alongside this, other tests need the same portability work. Direct setenv and unsetenv calls should move to a TestSupport helper. The APPDATA_PATH check should compare against the platform's roaming app-data folder instead of a forward-slash suffix. TestSupport's private-network implementation is being reshuffled as well. For this file, the test that matters is the existing setup assertion that each format reports exactly one plug-in type from the located artefact, together with AudioPassesThroughUnchanged. They should pass unchanged on every platform, whatever the working directory.